The window scale is saved to and loaded from a small properties file in the user's settings folder. Today that file is handed straight to JUCE's PropertiesFile, whatever it contains. A large, binary or oddly shaped file in that spot can make opening the editor stall, use a great deal of memory or crash the host. Loading should only read a small, plain XML properties file and otherwise fall back to the default scale of 1.0. Saving should replace such a file with a fresh one, so a bad file never blocks the setting.

Right now `load` and `save` both build a `juce::PropertiesFile` from `options (appName)`, and its constructor reads the default file at once. JUCE's reader tries its binary formats before XML: one is a list of names it searches once for each entry, the other a compressed stream of any size. It then parses XML with no limits on size or depth. So whatever sits at that path gets that treatment when the editor loads or saves the scale. I want a check in front of the constructor that lets through only a small file that is entirely plain XML of the kind PropertiesFile writes.

The check runs first in both functions. A missing file passes, because PropertiesFile simply starts empty. Anything that is not a regular file, is empty, or is larger than 65536 bytes fails on its size. Otherwise I read at most one byte past the limit and check the size again, in case the file grew after the first check. The bytes must be well-formed UTF-8 according to `drvl::isWellFormedUtf8`. They must parse under `drvl::SafeXml`'s limits, and I still need to confirm what those limits are. The text after leading whitespace must start with '<', so none of JUCE's binary readers accepts it. The root tag must be PROPERTIES. I keep PropertiesFile for the actual reading and writing rather than parsing the values myself, because its writer is what produces the file. In `load`, a failed check returns 1.0. In `save`, I delete the file first, since it holds nothing worth keeping and the constructor would otherwise parse it. If the path is a non-empty directory, `deleteFile` probably won't remove it and saving would then fail, so that case needs a look.

The tests should cover these cases:
- A missing file gives 1.0.
- Each kind of bad file gives 1.0: too large, empty, binary-headed, invalid UTF-8, deeply nested or over SafeXml's limits, and a wrong root tag.
- A valid file written by `save` loads back.
- `save` over a bad file leaves a readable file holding the new value.